The spreadsheet-program check treats every LibreOffice soffice.bin of the user as an open spreadsheet, including headless converters started with --headless or --convert-to. Those show no window and hold no workbook the user is editing, so they should not count. When a real program is found, the user should also be told which one and its process id, so they can find and close it in a process list.

Today IsSpreadsheetProgramRunningIn only answers yes or no. It looks through the user's processes under procRoot for soffice.bin or a Wine-run EXCEL.EXE in any case, and any failure gives false. So a user warned that a spreadsheet program is running has nothing to look for. Also, a headless LibreOffice doing a conversion trips the same check even though it holds nothing open in a window. My plan is to add a listing function that returns each match with its program name and pid, in the order /proc lists them. On a failure it keeps whatever it has found so far. A describe helper turns a match into "soffice.bin (process 4242)". The boolean then becomes "the list is not empty", which keeps it in agreement with the list and keeps its current callers working.

To tell a converter apart, the command line has to be read. Single-dash -headless and --convert-to=csv without --headless must both exclude the process. A --calc launch with a file must still count. For Excel under Wine, comm is something like wine64-preload, so the name comes from the cmdline path. The test should cover each of these cases and check that the boolean agrees with the list.